Creating the store key file has no test of its own. We want to know that a new key file is readable only by its owner and reads back as written. Creating it again must be refused without touching the key. That matters all the more as this code moves onto the shared file layer.

Today CreateStoreKeyFile calls open with O_CREAT | O_EXCL and mode 0600, writes the key plus a newline, and fsyncs. On failure it refuses with kUnwritableText and strerror(errno). I am moving it onto OpenFile and TFile through a FileOpening with write access, create, exclusive and permissions 0600, and the error text becomes error.message(). That shift in where the message comes from is what I want pinned. A second create on an existing file must still produce the unwritable text, the path and " - File exists". The existing key must survive. The cleanup that removes the file only runs after the open succeeds, so a refused open leaves the existing file alone.

The test creates "fresh key" and checks that StoreKeyText returns it with the newline dropped. It checks that the permissions are exactly owner_read | owner_write, which also catches a mode that honours umask wrongly. It checks that StoreKeyFileIsShared is false, then tries "other key" and expects the refusal with the first key intact. Last, it chmods the file to 0604 and expects StoreKeyFileIsShared to report true. That covers the sharing check in the same place, which is probably being rewritten onto the file layer too.